Desktop UI classes still carry a "Mac" prefix, for example MacSettingsView, MacAskPanel and MacAppState, even though the Qt app is not macOS-specific. That prefix misleads anyone reading the code or writing tests, because it suggests a platform split that does not exist. The settings window tests, along with other callers, should refer to the settings view under a neutral, platform-free name. Behaviour, including the signedOut signal, must stay exactly as it is.

The settings tests build a Profile fixture whose window is a std::unique_ptr<MacSettingsView>. It is constructed from the session's engine and api, the secrets store, and an OnboardedFlag. Two tests watch its signedOut signal through QSignalSpy: the sign-out button test and the account-deletion test. The class name is the only problem here. The Qt code is shared across platforms, and the project is dropping the Mac prefix everywhere. The ask panel, overlay, bubble and video card, and the app state all lose it, and the new app bootstrap already includes "SettingsView.h".

I am renaming the type rather than adding a typedef or alias. An alias would leave two names for one class, and the old, misleading one would stay in the headers. So this file swaps the include to "SettingsView.h", declares and constructs the window as SettingsView, and points both QSignalSpy member-pointer references at SettingsView::signedOut. Apart from that re-sorting, the includes stay alphabetical, so "SettingsView.h" moves to sit after "SettingsKeys.h". The constructor arguments and the accessors such as privacyTab() keep their names. I am not touching any behaviour.

Elsewhere, the header and source files themselves need renaming, along with the build lists and any remaining references to MacSettingsView. Those references probably include the main window code, and I still need to check them. The existing tests already pin down what matters: signedOut fires exactly once on sign-out, and it fires on delete only when deletion is confirmed. If they compile and pass unchanged apart from the type name, that confirms the rename is purely mechanical.